The server upgrade needs to back up an inn that is still on an older schema version before it upgrades it. Today the copy routine only accepts an inn of the current version, so such an inn cannot be backed up. Its rows should go into a new data directory of the current version, with missing tables and columns left empty or at their defaults, so that `deskadmin restore` can later bring the inn back as it was.

Right now copyInn calls openInn, and openInn opens each of the Schema::fileNames() through Connection::open. That call goes through the suite's version checks, so an inn on an older version is refused before any row is copied. The upgrade wants to take a backup first, so I need a second way to open the inn that skips the check. Connection::openAnyVersion at Engine::locationOf(dir, name) does that, and the room-text reader already uses it. I don't want to copy the whole routine. I'll give openInn an anyVersion flag that defaults to false, and move the body that creates the target directory, copies the tables and analyzes the target into a copyInto helper inside the anonymous namespace. copyInn and the new copyOlderInn then just pick how the inn is opened. copyInn's behaviour stays the same.

I still need to check that copyTables copes when a source table or column is missing, as in a version-6 inn with no Rooms, RoomTypes or RoomStays, and fills the target with defaults instead of treating the gap as a DbError. The header needs the new declaration. The version-6 upgrade test should confirm that "Backed up into" is printed and that the backup folder holds the check-in file.